The savegame island tests are longer and more repetitive than they need to be. The fixture's SetUp spells out two nearly identical island specs field by field: size, world position, number, climate, a uniform gfx tile and one river cell each. The lookup checks for IslandNumberAt and FindIslandOfCity are split across two tests that load the same savegame. The climate test also checks the value 0 twice. I want these tests to read as compact, declarative setups with the same coverage, so that adding a case costs a line rather than a paragraph.

The Savegame fixture builds its two IslandSpecs in SetUp, one assignment at a time. The first is 64 × 64 at world (100, 200), number 7, climate 2, with a 0x0C00 tile everywhere and a river of 2701 at (5, 5). It also sets city_byte 3, info_a 4 and the name "Nordinsel". The second is 32 × 32 at (300, 50), number 9, climate 7, with 0x0D00 tiles and a river of 2702 at (6, 6). After that, SetUp serialises both islands and computes each island's record start from the head size and the first island's byte length, then makes the Editor. Most of those lines differ only in their constants. The shape they share is a square island with one tile value and a single river cell on the diagonal.

I'll add a small helper in the anonymous namespace that takes the side, both world coordinates, the number, climate, tile, river position and river value, and returns the spec. Its gfx and rivers lambdas capture by value so the spec stays valid after the function returns. The first island's extra fields (city byte, info byte, name) don't fit the helper, so I'll set them in an immediately invoked lambda in the member initialiser rather than widening the helper's signature for one caller. With every member initialised in its declaration, SetUp can go entirely.

That relies on declaration order. bytes_ uses first_ and second_, first_position_ uses the head size, and second_position_ uses first_position_ and first_'s serialised size. All of these are declared in dependency order, so default member initialisers run correctly. I'll write the sizes with std::ssize so they are signed from the start, without converting size_t into int64_t. The Editor is still made per test through make_unique in the initialiser, which keeps each test's state fresh just as SetUp did. I'm adding <functional> explicitly because the spec holds callables built here.

The two lookup tests each loaded bytes_ separately. I'll fold them into one test with a comment stating the rule. A position on the origin row or column belongs to the island for IslandNumberAt, but not for FindIslandOfCity. The combined test checks the IslandNumberAt positions, then the FindIslandOfCity cases on that same load. Those include the record start matching first_position_ and second_position_. Only after that does it reload a single-island savegame for the "a single listed island" case. The order matters, because running the reload first would throw off the two-island checks.

In the climate test, the old sequence set 255, checked 255, set 0, checked 0, then checked that the out-of-range throws left 0 in place. Checking 0 twice adds nothing. I'll set 0 first and then 255, and check 255 once. The throws for -1 and 256 then have to leave 255, and since the climate was just moved away from 0, that still shows a rejected value doesn't clobber the byte. Both ends of the byte range still get written.

The tests should still pin down the same things. That means the ScenarioIsListed… and Bigbroth… expectations unchanged against the identical bytes, the exact inclusion and exclusion positions, both record starts, single-island lookup, and bounds rejection that keeps the previous climate. If all the existing expectations pass unchanged, the refactor has kept the fixture's bytes and positions the same.